When a completion callback raises while a new item is being added to the ordered worker queue, the item being added is silently dropped. Adding work should never lose the item: it must still run and complete in order, even if an earlier completion step fails.

Today `TOrderedWorkers::Add` first calls `RunDue`, which runs the done steps for finished items. It then waits while `m_items.size() >= m_limit`, and only afterwards pushes the new `TItem` and notifies `m_workReady`. Any exception escaping a done step, either in the first `RunDue` or in the one inside the wait loop, unwinds out of `Add` before the push. The caller's work and done callbacks are then destroyed unqueued. The simplest fix is to queue the item and notify a worker before any done step runs. A try/catch around `RunDue` would mean choosing between swallowing and rethrowing, and placement alone avoids that.

Because the new item now counts in `m_items`, the wait condition becomes `> m_limit`, so the caller still blocks until the queue is within the limit. `m_items.front()` is never empty while waiting. One thing I still need to check in the worker loop is that it doesn't start more than the intended number of items now that the queue can briefly hold `m_limit + 1`. A test should make a done callback throw during `Add` and then confirm, after `Drain`, that the added item ran and its done step ran in order.